Two wizard checks sit on their own as separate tests, though each belongs to a scenario that an existing test already sets up. One checks that a folder typed while the Local drive's default folder is still being worked out survives into the plan. The other checks that two destination probes running at once never call a folder unwritable. Fold each into the test it belongs to, so the suite does less repeated setup. The typed-folder check should also remove the plan it creates instead of leaving it in the list.

Today ATypedFolderOutlivesTheDrivesLateDefault opens its own wizard on kPageDest and waits for the worker to go idle. It writes an answers file, switches the tabs from external to local so the page asks for the drive's default folder, and types a folder at once. It then waits again, moves to page 3, finishes, and checks that storePath is "E:\Typed early\". It looks the plan up through PlanList::Instance() and never deletes it. ProbesAtTheSameMomentNeverCallAFolderUnwritable runs ExamineDestination on the same "Probed" folder from two threads, 300 times each, and counts how often notWritable comes back.

Neither test needs its own fixture run. EveryWayThroughEndsCleanly already has a block that opens the wizard on kPageDest and sets a tab before the page's defaults arrive. That is the same early moment the typed-folder check needs. DestinationIsCheckedWhenChosenAndAChangeKeepsThePlanRunning is already about destination checking, including whether a folder is taken as writable, so the concurrent probe fits at its end. Folding the checks in saves a fixture setup each, and the typed-folder check's wizard construction. It also keeps related checks next to each other.

In the existing block I keep the network-tab check first. I hold the page in a local `dest` so the later steps stay readable. After the worker is idle I write the answers, switch to external and then local, and type the folder. Then I wait for the worker again, check the field still holds the typed text, go to page 3 and finish. For the lookup I use the `list` that the test already holds rather than PlanList::Instance(). Asserting that Find returns non-null with Messages() covers what the old separate ResultPlanId check did. At the end I delete the plan. This matters now that the check runs inside a longer test: the later `make` wizard probably should not find an extra plan lying around.

One ordering detail needs care. The old test waited for Pending() to reach zero before it wrote the answers. The block already waits after choosing the network tab, so I reuse that wait. I also switch to external first so that moving to local really starts a new default-folder request. Without that step, the typed text could land after the default has already arrived, and the test would pass without exercising the race.

For the probe I place the two threads after the child-process check in the destination test, where `dir_` is already set up. The loop can add the notWritable flag straight into the atomic counter and pass `{}` for the source answers. The expectation stays the same: zero. The folder is `dir_.SystemOf("evol") + "\Probed"`, exactly as before. Whether that folder exists yet at that point in the test needs a look. The old standalone test didn't create it either, so ExamineDestination presumably handles a missing folder the same way in both places.

What the tests should still pin down: a typed folder is never replaced by a late default, and it reaches storePath exactly. Two probes at once report no unwritable folder in any of 600 calls. The plan from the typed-folder check is gone before the rest of EveryWayThroughEndsCleanly goes on. Once both checks live in their new places, the two standalone tests go.